The logging program cannot yet copy the shared log database to an archive file, such as a dated copy named after the callsign. While another PC still has the log open and may be writing to it, an archive must still hold every row exactly as one moment of the log saw them. It must be a separate file that is created like any new file, or that keeps the permissions of an older archive it replaces. A copy that cannot be made has to leave every file as it was. That includes a copy onto the log itself and a copy of a damaged log.

The backup and archive paths have no real way to produce a copy of the log database. The log is an SQLite file that other PCs open over the share. Copying its bytes with QFile::copy, or reading and writing it in chunks, would not hold any lock, so another PC's insert could land between two pages and leave a torn archive. A byte copy would also carry a damaged log straight into the archive. It would also overwrite the old archive before it knew the new one was good.

I will give the platform layer a CopyLogDatabase(source, destination) that uses SQLite's own backup API. WriteCopy calls sqlite3_backup_step with -1, so every page goes across in one step under a read lock on the source. A writer that holds the file makes that step wait up to the source's busy timeout instead of slipping in between pages. The copy is written into an empty file beside the destination. AsideFile creates it with O_CREAT|O_EXCL and mode 0666, so the umask applies. When a file is being replaced, it fchmods the new file to the old file's permission bits. The copy takes the destination's name only once it is complete. If anything throws first, the destructor unlinks the file, so the folder looks as it did before.

Several edge cases need care. If the destination folder does not exist, creating the aside file fails and throws FileOpenError for the target. The test expects error number 76 there, which I assume is what that error carries, but I still need to confirm it. A folder sitting where the file should go must be refused without the folder being touched. A destination that is the log itself, under its own name or through a link, must be caught before anything is written. IsSameFile therefore compares st_dev and st_ino, not paths. A damaged source must throw RuntimeError and leave the old archive untouched. That probably means checking the finished copy before it replaces anything, and I still have to decide exactly how that check works.

The reload tests lose BackupReached, which looked for Form1::BackupLog among the unbuilt entries. They now look for BckUpLog.dat in the log's folder and check its contents. So the tick-driven backup has to be wired up for real, and it must still write nothing while the table cannot be read. The log table tests around DeleteContact change in the same round, but they are separate from the copy.

For the copy tests I will derive a fixture from DatabaseTest. It fills the log with three calls and sets the umask to 022 in SetUp, then restores the saved umask in TearDown. CallsIn opens the copy through Connection::Open, which accepts only a whole log database, so the copy is proven to be a real log. Mode reads st_mode & 07777 with stat.

The tests should pin the following down. With another connection holding the log open, the copy has the three calls in rowid order and mode 0644. The folder afterwards holds only Corvane.MDB and the new archive, so no aside file is left behind. A later insert through the other connection must not show up in the copy. An older archive set to owner read/write is replaced and keeps mode 0600. Each failure case is checked under SCOPED_TRACE: the missing folder, the folder in the file's place, the log itself, and a symbolic link to it. Each one must throw RuntimeError with a non-empty description. It must also leave the folder listing, the log's bytes and the old archive's bytes unchanged. Finally, after DamagePages corrupts the log, the copy must throw and the old archive must survive.